Cropping can quietly produce the wrong file. If another program replaces, rewrites or turns a photo after its crop area was chosen, the job still cuts it with an area meant for a different picture. If updating the cropped file's metadata fails, for example because the disk is full, the output is kept anyway, with records that still describe the uncut photo. Nothing checks that jpegtran actually wrote a picture of the planned size. Such jobs should be refused or reported as failed with a clear reason, not saved as if they had worked.

Today RunCropJob resolves the target, makes a scratch folder and runs the transformer. It then calls UpdateMetadata and ignores the result, copies file dates, sets the mode, and checks only that the rewritten file is a complete JPEG. It never re-reads the source's header to compare it with what the crop was planned on, so a photo swapped or rotated between planning and running gets cut with stale coordinates. It also never reads back the written file's size, so a transformer that ignored the cut goes unnoticed.

The first step is to read the source header with ReadJpegLayout before anything is written. Reading the layout now stamps the file size and last-write time from fstat. With that, I can compare against the layout kept in TCropJob::Expected: width, height and orientation, plus size and modification time when the expected layout came from a file (fileSize non-zero). Independently of Expected, for anything but "nocrop" the area has to lie inside the current view, computed with ViewOf under OrientationTurn(Orientation).Then(Rotation). That means non-negative X and Y, positive width and height, and right and bottom edges within the view, summed in int64_t so large values cannot overflow. If the header cannot be read I do not refuse here. jpegtran will produce the more specific error, so I skip the check and later skip the size check too. The refusal message names the source: "The photo %1 has changed since it was added".

Next, UpdateMetadata now returns TMetadataResult, and I treat a non-empty Error as TransformFailed. When DiskFull is set I reuse DiskFullReason(folder, ""). Otherwise the message reads "Unable to update the records of %1: %2" with the output path and the system's words. A file whose EXIF still claims the uncut dimensions is worse than no file. I return before the output is claimed, so nothing replaces the target.

After the completeness check I compare the written picture's size with the planned one. For "nocrop" the plan is the whole view. Otherwise it is the crop size plus X and Y modulo the view's block size, because the transformer moves the corner up and left onto the block grid. I guard the modulo with std::max(1, …). The landscape case matters here. When the crop is taller than wide and AutoRotateToLandscapeAfterCrop is set, the actual spec comes from LandscapeSpec, and I use that. If LandscapeSpec yields nothing, I skip the check rather than guess. If reading the written file throws, its layout stays default-initialised and will normally fail to match, which is what I want.

I considered checking only Expected's dimensions. That would miss an in-place rotation by another tool that keeps the same dimensions, or a same-size replacement, which is why I also compare orientation, size and mtime. Other callers of UpdateMetadata that tested its old bool still need a look; the explicit operator bool on Changed probably keeps most of them compiling. The planning side has to fill TCropPlanPhoto::Expected and pass it into the job.

Tests should cover these cases: a source touched or replaced after planning is refused with the changed message and leaves the target untouched; an area running past the new view is refused even with no Expected; an unreadable source still reaches the transformer's own error; a simulated metadata failure gives TransformFailed; and a crop with an off-grid corner passes the size check with the block-aligned expanded size, including the landscape path.